The BMP decoder refuses OS/2 1.x bitmaps, the ones with the 12-byte header. These files are old but still turn up, and users see them rejected as if damaged or unsupported. The decoder should read them faithfully: width, height and depth should come through, the colour table should keep the right colours and the right number of entries, and the pixel rows should be unchanged. Files it still cannot read faithfully should keep failing cleanly. That includes OS/2 2.x files with the 16-byte header, 16-bit OS/2 1.x files, zero-width files and any truncated file.

Right now the decoder checks the header size and only knows the Windows layout. A 12-byte header falls into the refusal cases, next to run-length compression and bit fields on 24 bits. The refusal test even lists "OS/2 header" with headerSize 12 as something the decoder cannot read faithfully. That was true only because nothing handled the layout. The OS/2 1.x core header is simple. It holds 16-bit width, height, planes and bit count, and no compression, resolution or used-colour fields. Refusing it is an omission, not a limit we have to live with.

I want to turn a core file into the same packed DIB the rest of the decoder produces, so nothing downstream needs to know the source was OS/2. That means building a normal header of kDibHeaderSize bytes from the 16-bit fields, with the height taken as bottom-up because a 16-bit unsigned field cannot carry a sign. The colour table needs converting too. OS/2 1.x entries are three bytes (blue, green, red) and the DIB wants four, so each entry becomes a quad with a zero fourth byte. The pixel rows can be copied as they are, since the row padding to four bytes is the same.

The fiddly part is the entry count. The depth allows up to 1 << bits colours, but the core header has no used-colours field. Some writers store fewer entries and set the pixel offset to point right after them. So I take the room between the end of the 26-byte header block and the pixel offset, divide by three, and cap the count at the depth's maximum. For 24 bits there is no table at all. The count I arrive at has to come back out of dibColorCount on the decoded header, so I should check how that reads the used-colours field and set that field to match.

I should not widen acceptance by accident. The 16-byte OS/2 2.x header is a different, longer layout, so it becomes the case that stays refused. I swap it into the refusal test where the 12-byte one was. Within the core format, 16 bits is not a valid depth, so it must be refused. So must a width or height of zero; I probably reuse the same checks the Windows path applies. Truncation matters most. Every prefix of a valid core file has to fail, including a cut inside the header, in the middle of a triple, or partway through the rows. The output must be left empty as the other refusals do.

The test needs a small builder for core files. It writes the 14-byte file header with the pixel offset set to 26 plus the triple bytes and the total size patched in at the end. The 12-byte header follows, with 16-bit fields and planes set to 1. Three cases cover the ground on a 3×2 image. The first is 8 bits with only three colours stored, which exercises the count taken from the offset. The second is 1 bit with a full two-entry table, with pixels chosen so the bits are distinct. The third is 24 bits with no table. For each, I check the decoded dimensions and depth, the entry count, each quad against its triple plus a zero, and the pixel bytes at dibBitsOffset.

After that, the test loops over every prefix length of one valid 8-bit file and expects failure each time. It then checks a 16-bit core file and a zero-width core file, both refused. Together with the existing refusal list, this pins the core path closely without changing what the Windows path accepts.